With 360° panorama mode on, the exact per-coefficient path in the local Laplacian filter treats the left and right image edges as hard borders. Its local window gets cut off at the seam, so coefficients in the first and last columns see a different neighbourhood than the wrapped pyramid used elsewhere. That can leave a visible seam where the panorama should join cleanly. In pano mode, windows that reach past the left or right edge should continue from the other side. Rows should still stop at the top and bottom. Results must stay the same across thread counts and layouts.

Today `exact_coefficient` builds a window of rows and columns around coefficient (x, y) at level k. The window runs from (i/2 − 1)·2^(k+1) to (i mod 2 + i/2 + 1)·2^(k+1). The `span` lambda clamps both ends into [0, size] for rows and columns alike. It does some odd redundant work to get there: it divides and multiplies by `unit`, then zeroes, then takes a max. For a panorama, a column near x = 0 or x = W loses the part of its window that should come from the far side of the image. `pano` only matters at the end: `expand_row` is told to wrap when `ww == W`. That is the only way pano changed anything, and it does nothing for the usual case where the window is narrower than the image.

I want `span` to take a `wrap` flag. With it set, the window keeps its unclamped bounds, and lo may go negative or hi may pass W. Columns only get the flag when `pano` is true; rows never get it. The clamp stays in place when wrap is off, or when hi − lo ≥ size. A window wider than the image would otherwise read some columns twice, so clamping it back to the full width is right. The copy loop then maps each source column into range by adding or subtracting W once. One step is enough. Whenever wrapping applies, hi − lo < W and hi ≥ unit > 0, so lo > −W, and symmetrically hi < 2W. The row pointer now points at the start of the row instead of at x0.

Because x0 can now be negative, I want the local index to use `x0 / (1 << k)` instead of `x0 >> k`. x0 is always a multiple of 2^(k+1), so the division is exact. This also avoids relying on right shifts of negative values. The window is already a contiguous strip taken in wrapped order, and `reduce_level` on it is called with wrapping off. So `expand_row` should also get `false`, to stay consistent with that reduce. Wrapping inside a clamped full-width window would mix the two schemes. I considered keeping `pano && ww == W`. But the wrapping now happens in the copy, and a full-width clamped window still reduces without wrap, so the old condition no longer matches anything.

The bounds check on lx and ly against `wg.w[k]`/`wg.h[k]` stays as it is. So does the early `return false` when no sample falls outside the band. The window pyramid sizing depends only on ww and wh, so it needs no change. I still need to check that callers don't assume x0 ≥ 0 anywhere after this function returns. I also need to check that the rest of the pano path (the wrapped reduce and expand on the full image) uses the same column convention at the seam.

For tests, the method-3 consistency test should run with IsPano360 set (`s[15] = 1.0f`), so threads, repeats and layouts are compared with wrapped windows active. Ideally a further check confirms that an exact coefficient in the first or last column now draws on pixels from the opposite edge, so that outcome is pinned down directly.